The file-list benchmark no longer fits the project's new layout. The code it drives has been regrouped into toolkit-free application logic, Qt widget code and platform services, each in its own namespace, and the file list model no longer takes list widgets when it is built. The benchmark should build against that layout again and keep measuring exactly what it does now: browsing one folder into the two real picture list widgets, with the visible list shown and the Qt event loop pumped, and printing entries and best time. Without it, list-filling speed goes unmeasured.

Today the benchmark includes the file list, folder scan, front and engine view headers and the picture list widget from a filelist folder, and the Qt message pump from a settings folder. Its prompt stub derives from pw::os::Prompts, the quiet views derive from pw::FrontView and pw::EngineView, and it builds pw::FileList by passing it the two pw::PictureListView widgets. None of that matches the new layout. The model, views, scan and browse routine now sit under app in pw::app, the widgets and the pump under gui in pw::gui, and the prompt interface has moved from pw::os to pw::platform.

The deeper change is that FileList no longer knows about widgets. It is built with no arguments, and a separate gui-side object, FileListBoxes, takes the list plus both PictureListView pointers and keeps the widgets in step with it. So the benchmark has to create that binder itself, or the widgets would stay empty and the timing would cover only the model, which is not what this program is for. I declare it right after the list and the two widgets. Members of main are destroyed in reverse order, so the binder goes before the list and widgets it refers to. Whether list.clear() at the start of each run still empties the widgets through the binder, as it did when the list owned them, needs a look in the binder.

I could keep the old spellings alive with a namespace alias from os to platform and forwarding headers in the old folders. That would shrink this edit, but it would also keep the layering blurred that the split exists to fix. The other callers are moving to the new names directly: the console prompts in pw::cli and the test FakePrompts now derive from platform::Prompts and use platform::Answer, Buttons, Icon and the file dialog types. The benchmark follows them. The longer pw::platform names push the messageBox, openFile and saveFile overrides past the line width, so I rewrap them, and their behaviour stays as it is: Ok for any message box, false for both file dialogs, and the one scripted folder for the browser.

The measured work stays the same. list2 is resized to 500 by 300 and shown. pumpOnce is called once before the timer starts and once after the call as the final repaint. The browse call is the same routine, now pw::app::BrowseFolderAndSearch, taking the prompts, list, front, engine and pump. The best of the runs is still kept. The pump becomes pw::gui::QtMessagePump, and its header now comes from gui.

To check it, the benchmark must build against the new headers alone, with nothing in the old filelist or settings folders. It should print the same "<entries> <milliseconds>" line for a folder. I also want to confirm that the shown widget really fills with the folder's entries through the binder. Otherwise the numbers would look fine while measuring less work.